In the printed history summary, the "Yearly" column header runs into the column before it, because that column is exactly as wide as the word. I want a gap so the headings and figures read as separate columns. The on-screen history grid's column widths should be rebalanced to match.

RateWidth is 6, which the comment ties to the length of "Yearly". When summaryLine lays out the heading, that label fills the whole field, so nothing separates it from the "Since first" column. Widening RateWidth to 7 gives one blank before "Yearly" and keeps every other width as it is. The alternative would be padding inside summaryLine, but that would shift the other columns too, and the need belongs to this one column. I update the comment to say why the width is 7. I also realign the neighbouring constant comments and reflow the summaryHeading call. Those are layout only.

A wider rate column shifts anything placed to its right, and the printed rule is a fixed 79 dashes. I probably need to check whether the rule still spans the columns. In the history window grid I am widening the date column, and narrowing the second column and the figure columns, leaving column 7 at 850. A test should pin down that the printed heading has a space before "Yearly", and that the rate figures still line up beneath it.